CREATE is supposed to refuse to replace a file that another holder already has open, but that protection is unreliable. The existence check that decides whether to probe the share lock looks at the file's logical name rather than the disk path that is actually opened and replaced. When the two differ, the probe can be skipped and an open file gets truncated underneath its holder. CREATE should test the same on-disk file it is about to replace, and it should use exactly the same lock location that OPEN uses for every driver.

Right now OPEN and CREATE each work out the current name and owner, store the name in impl(f).name, map it through diskPath, and then compute the lock path inline: for Driver::TopSpeed it is the disk path plus "-lock", otherwise the disk path itself. CREATE then calls EXISTS(name) on the logical name to decide whether to take a ReadWrite|DenyAll probe lock before calling i.create(disk, owner). The probe is meant to guard the disk file, but its trigger looks at something else. When diskPath maps the name to a different location, or EXISTS resolves the name in its own way, the existence answer may not match the file that is about to be replaced. The probe is then skipped and another holder's file gets recreated under it.

I want CREATE to ask the filesystem about the disk path directly, using ::access with F_OK, so the check and i.create act on the same path. Because the lock-path rule is copied in both functions and must stay identical for the share locks to exclude each other, I'll move the name, disk, lock and owner resolution into one small helper inside the anonymous namespace. That helper also sets impl(f).name, so both callers keep that side effect. I could simply replace EXISTS with a call on diskPath(name) in place, but that would leave the duplicated TopSpeed rule free to drift apart.

A test should hold a file open through one handle with the disk path differing from the logical name, then CREATE it through another handle. The CREATE should fail with the share error and leave the contents intact. A second test should check that CREATE on a path that does not exist skips the probe and succeeds, for both TopSpeed and a non-TopSpeed driver.